Taking a snapshot of one column's checked cells gets slow on big lists. For every row with text in that column, the snapshot keeps its own counted reference to the row's packed cell block, so each block is touched and its count updated atomically, once when the snapshot is taken and again when it is dropped. Every block also carries a reference count that almost never exceeds one. I want snapshots of packed-block columns to be cheap and blocks to be smaller. A snapshot's text must stay valid when cells are overwritten or deleted, or when the store itself is destroyed.

Today a Block is a hand-made shared handle. The first four bytes of each allocation hold an atomic 32-bit count and the next four hold the column mask. The copy constructor does a relaxed fetch_add, and the destructor frees the block when the count reads 1 or when fetch_sub returns 1. with_writes allocates with new char[], placement-constructs the count at 1, writes the mask at kCountSize and the cells after kHeaderSize. checked_cells copies row.extra into snapshot.blocks_ for every non-empty cell. That is one atomic read-modify-write per block, on blocks scattered over the heap, plus another when the snapshot goes away.

The alternative the code suggests is to keep the count and make copying cheaper, but the cost is the cache-line traffic of touching each block, not the atomic itself. Blocks are never changed in place, only replaced or freed, so it is enough for the store to hold on to the blocks it lets go of while any snapshot is alive. I make Block a plain unique owner of a char array, with make_unique_for_overwrite so the buffer is not zeroed. The header shrinks to just the mask, which read_mask now reads from offset 0. The count, count_of, the launder call and the copy constructor and destructor all go away. The store keeps a shared list of retired blocks with an atomic holder count. Each snapshot holds one count, and the list is cleared when a later snapshot finds it at zero.

Edge cases: the store being destroyed while a snapshot lives, so its destructor must retire every row's block rather than free it. A mask of 0 still yields an empty Block. Whatever replaces or deletes a block must retire it instead of letting it drop, and the list must be guarded when a snapshot is released from another thread. Because blocks are now visited without being touched for a count, I prefetch a few rows ahead in the snapshot loop. The header needs Block redefined, and every place that copied a Block probably needs a look, since it now only moves.

Tests should pin down that snapshot text stays intact after its cells are overwritten or deleted and after the store is destroyed. columns() and get() must still read the mask and cells right with the four-byte header, and writes that clear every cell must still give an empty Block.